The updater proxy settings file is only moved aside when it is too large. If it is unreadable or not UTF-8/UTF-16 text, the proxy settings are written into a file that cannot hold them cleanly. Such a file should also be kept as a backup copy, the settings written anew, and the user told.

Today WriteUpdaterProxyIni calls RefuseOversizedUpdaterProxyIni. That function moves the file aside only when its size exceeds kMaxUpdaterProxyIniBytes and otherwise lets the write go ahead. IniFile already decodes content into an IniText with an `exact` flag. So I can add a const IsRewritable on IniFile that reports whether keys can be written into the file as it is. A missing file counts as fine. A file that cannot be opened, or whose decoding is not exact, fails, and the optional `why` gets a Polish reason. I keep this check in IniFile rather than re-detecting encodings in the settings class, because IniFile owns Decode.

I rename the settings function to MoveAsideUnfitUpdaterProxyIni. The size check comes first and keeps its reason text. Otherwise IsRewritable decides. The log line is built from `why`, and UnreadFiles::Report tells the user where the backup went. A test should cover both an invalid-byte file and an oversized one. It should check that the .bak keeps the original bytes, that the IP is written, that the log carries the cause, and that exactly one report names the .bak.